The expected error message in the `CopyOfAnotherInstallationsModuleImage` layout test case sits on lines too long for the project's line-length limit. The lines should be wrapped so the table reads cleanly. The message the test expects must stay exactly the same, so the test still checks the same output.

The `CopyOfAnotherInstallationsModuleImage` entry in the `INSTANTIATE_TEST_SUITE_P` table gives its expected error as two adjacent string literals. The first one runs well past the width the rest of the table keeps to. Elsewhere in the tests, another long `INSTANTIATE_TEST_SUITE_P` call is being wrapped in the same spirit. I will split the text across three adjacent literals, breaking after "its VM library is " and after "around ". The compiler joins adjacent literals, so the string the test compares against stays byte-for-byte the same.

The only care needed is at the break points. Each trailing space has to stay at the end of one piece, and no space may be added at the start of the next. Otherwise the expected text drifts from what the tool prints. The `@` and `^` placeholders and the final newline must stay intact.

I could disable the formatter around the entry or move the message into a named constant. Plain wrapping is simpler and matches the other entries. No behaviour changes, so the check is that this test case still passes as it does today.